The transit result window shows every time on the birthplace's standard offset. It ignores daylight saving, and the user cannot pick another clock. The list lines, the period table, the timeline, the phase moment and the CSV should all use one zone the user chooses: the system's, the birthplace's, or any IANA zone.

A cancelled search still shows the planned end date in the header, with no sign that results are missing. A retrograde period still running at the end only reads "N/A". A CSV name typed without a suffix is saved with no ".csv".

Today the window works out local time by hand from `m_radix.fix.zeitzone`. The moment edit shifts UTC by that many hours. The timeline gets the same double. `lineText` and `retrogradePeriods` print `dateText(charts.at(i).fix)`, the date fields stored in each step chart. The "no aspects" line rebuilds hours and minutes from `first.zeit`, with its own 11:60 correction. So there is no single clock. Part of the window follows the chart fields, part follows a fixed standard offset, and none of it knows about summer time.

I want one `DisplayZone` member, `m_zone`, that everything asks for local time. Every date then comes from the chart's `jd` through the zone: `zone.dateText(jd)`, `zone.toLocal(jd)`, and `zone.julianDay(date, time)` on the way back. This replaces patching the offset arithmetic with a DST-aware offset at each call site.

`lineText` and `retrogradePeriods` are static, so they take the zone as a parameter rather than reading a member. That keeps them testable. The timeline and the period model must accept a zone instead of a double; that part of the work is in their own code and needs a look there.

The zone box lists "system", "birth" and every id from `BirthTimeZone::availableIds()`. It stores keys as item data. The birth entry is built from the birth zone id, or from the standard offset when that id is empty. `fillZoneBox` runs again when the birth zone id arrives later, keeps the current choice, and blocks signals while it refills. If "birth" is already selected, the zone is rebuilt so the new id takes effect. A zone that is not valid is ignored.

Changing the zone must not move the selected phase moment. Only the clock it is shown on changes. So I read the selected moment as a Julian day before switching zones, then show it again in the new zone.

The `QDateTimeEdit` cannot carry a zone in this Qt version. It keeps a UTC spec and simply holds wall-clock digits. Those digits are converted through the zone in both directions, which also covers days with a DST gap or overlap. Filling the edit from `setPeriods` and `setDisplayZone` goes through a signal-blocked helper, so the model is not updated twice.

The header should show the range that was actually searched, taken from the first and last chart `jd`. Before any step exists, it falls back to the planned von and bis strings, which I now keep apart from the labels. When `setSearchCancelled` is set and at least one step exists, a wrapping label names the last step searched, its zone, and the planned end. It also adds a sentence when the periods are incomplete, so `setPeriods` has to remember `complete`.

A retrograde period still running at the last step gets "offen (nach …)" with the last step's date, instead of N/A.

For the CSV, `csvPath` leaves an empty name or a name that already has a suffix as it is. A name ending in a dot gets "csv"; any other name gets ".csv".

The tests need a fixed zone, so they pin UTC, and the fixture charts must now set `jd`, because the lines read it. The tests should cover several points. Choosing a zone through the box moves the displayed times while keeping the selected moment. The header and the cancel label match a cancelled search. `csvPath` handles the bare name, the trailing dot, an existing suffix and an empty name. An export typed without a suffix writes a .csv file.